The budget chart window (the "Graphics" window with the input and output bar charts) offers no way to keep what it shows. Users who want the charts for a document have to take screenshots by hand. The window should offer its picture for saving to a file, the way the source-share pie window will. Results should also become saveable and printable.

Today BudgetCharts takes the results and Messages, builds its two BarChart3D charts, the legend and a close button in build(), and has no menu at all. To save a picture it needs a file dialog. The project has a FileDialogs abstraction, probably so that tests can stand in for the real dialogs, so I pass a FileDialogs reference into the constructor and keep it as dialogs_ rather than calling Qt's dialogs directly. The saving itself goes into a shared helper, addSavePictureAction in window_picture.h, because SourceShareCharts needs exactly the same menu. Duplicating it per window would let the two drift. I attach the action in build(), after the close button exists, because the helper takes the close button and the window is built lazily.

Every place that constructs BudgetCharts, SourceShareCharts and ResultsWindow has to pass the dialogs now, and that still needs checking. The header comment on build() should mention the context menu. A test should show that the window gets the action once it has been built, and that a cancelled dialog writes nothing. It should also show that a write failure is reported through Messages.